Today several handlers catch every exception and turn it into the "archive not accessible" message, or into silence. One of them is the new-sheet handler in the trip sheet form. This hides programming errors and unexpected failures as if they were ordinary data problems. Only genuine data or archive errors should get that treatment. Anything else should reach the standard error box.

In the trip sheet form, cmdNuovoClick wraps its archive work in a catch-all that calls ErroreArchivio with an error dialog. A logic bug or an unrelated failure inside that block gets the same message as an unreadable archive, and the real cause is lost. The same pattern runs through the list, search, password and photo handlers in other files. I'll narrow each of these to rtl::DataError so that unexpected exceptions escape to the application's normal exception display. Files that lack it need platform/rtl/Errors.h included.

FormShow and FormClose are different. They deliberately catch everything and pass it to the standard error path, through a stored exception in FormShow and App().ShowException in FormClose. So they keep catch-all, and I'll only add comments saying that is intentional. I still need to check that whatever cmdNuovoClick calls reports archive failures as rtl::DataError and not some other type. A test should throw DataError and expect the archive message, then throw another type and check it propagates.